The screen dust effect draws every active mote every frame, and each draw passes its image name as a fresh string. The name is long enough that building that string probably costs a heap allocation each time, so the effect allocates per mote per frame. Drawing should look exactly the same but stop allocating in this hot loop.

Today `TScreenDustEffect` passes the literal "ScreenDustEffect" both to `OmgImgList.Find` in `RefreshSizes` and to `OmgImgList.DrawImage` inside the `UpdateAndDraw` loop. Those calls probably take a `const std::string&`, so each one builds a temporary string from the literal. "ScreenDustEffect" is sixteen characters, which is likely just over the small-string buffer of common standard libraries. If so, every mote drawn on every frame allocates and frees once. `RefreshSizes` is not the hot spot, but it uses the same name and should stay consistent.

The fix I want is to build the name once, as a file-local const `std::string` in an anonymous namespace, and pass it to both calls. Taking `std::string_view` in `DrawImage` or `Find` instead would touch the image-list API for every caller. It would also only help if the lookup supports heterogeneous keys, which I would still need to check. A shorter image name would rename an asset. Static initialisation order is not a concern, because the string is only read from member functions that run long after start-up. Behaviour must not change: same tile, pattern, alpha clamping, scale and additive blend. Any existing drawing tests should pass untouched. An allocation-counting check around a frame of dust would pin down the gain, if the test rig supports one.